qmk needs a way to search a notes file for a piece of text, optionally also looking inside note bodies. Like grep, it should exit with status 0 when something matches and 1 when nothing does, so scripts can branch on the result. Today every command that runs to its end exits 0, so the dispatcher cannot report "no matches" as a distinct outcome.

At present runInvocation returns void and dispatches each Action to its command. runQmk calls it inside a try block. Usage errors map to kUsageError and the other failures it catches map to kFailure. After that it checks that standard output could be written, and then it always returns kSuccess. That fits commands whose only failure path is an exception. A find command is different, because "no match" is a normal result and not an error, so throwing for it would be wrong. I'll have runInvocation return an int status. The existing cases break out and fall through to kSuccess. The new Action::Find case returns kSuccess or kFailure based on the bool from findCommand, which takes the input, the search text, the notesToo setting and the output stream.

runQmk keeps the status from runInvocation in a local variable and returns it after the stdout check, so a failed write still reports kFailure. The parser and the Invocation struct also need to gain the Find action and the text and notesToo fields, and the new header has to exist. Tests should check that a match exits 0, that no match exits 1, that bad arguments still exit 2, and that other commands still exit 0.